Screen reader users get the cleanup list as a column of buttons, and each line holds another button for its tick. A reader never says whether a row is ticked, whether a group is only partly ticked, or whether a group is open or closed. When any of these changes, only a new name is sent, and readers mostly do not speak it. Rows and ticks should read as check boxes with checked and mixed states, and group lines as foldable items. Changes to ticks, badges and folding should be heard as they happen, so someone working without sight can follow what the list will clean up.

Right now `CleanupList::face` gives every part the `QAccessible::Button` role, both the line and the tick inside it. The tick gets its spoken words as its name, plus a disabled flag, and the line gets selection and focus. In `announceNewWords` a tick only ever sends `NameChanged` and a disabled state change. A line sends `NameChanged` when its spoken text differs. Nothing says checked, partial, open or closed, and a reader sitting on an element speaks a change of its states, not a new name. That is why ticking or folding goes unheard.

I'll add `partRole`. The tick part is always `CheckBox`. A row's line is also a `CheckBox`. A group's line is a `ListItem` that is expandable, with expanded or collapsed set from `groupIsOpen`. Qt's tree items reach tools as table cells, and a reader names a cell by its children, so a group line works better as a list item than as a tree item. In `face`, anything whose role is `CheckBox` becomes checkable and carries `checked` and `checkStateMixed` from the tick. I'll get the tick from `lineTick(line, m_groups)` instead of `look(i).tick`, so the face and the announcer read the same source. A row line's description is its badge's spoken words. A group line's description is its tick's words. Qt 6.4 doesn't tell tools "checkable", so a group line shown as checked would say nothing for "Some ticked" or "None ticked".

For announcing, a new helper sends the checked, mixed and, on the tick only, disabled changes as separate state notifications. Qt's desktop bridge reads only one kind of state from each notification, so a combined State would lose all but one change. The tick branch ends after its name and states. A row line sends its name, then the tick states, then `DescriptionChanged` if the badge words moved. A group line sends `DescriptionChanged` when the tick words change, and a state change marking both expanded and collapsed when the fold flips. I'm keeping `wasOpen` and `isOpen` from the `spokenAlike` check so I don't compute them twice.

Qt 6.4's bridge passes on neither the expanded state nor description changes, so for group lines I'll also speak the change through `announce` from Announcer.hpp. The words are "expanded" or "collapsed" and the new tick words, joined by a comma. This only happens when the list has focus and `m_selection` is that group's id, so folding or ticking elsewhere, or in the background, doesn't chatter. I thought about announcing for every changed line, but that would flood the reader when a filter reshapes many lines at once.

Some edge cases. A child line never gets expanded states. A group tick is a check box even though its line isn't. The offscreen rule is unchanged. The header needs `partRole` and `tellTickStates`. The list's own role probably should become a tree now that its items fold; tests expect `QAccessible::Tree`, and I need to check where that role is set.

The tests should pin down a few things. Each line's role is `ListItem` or `CheckBox` by kind, with expandable only on groups and checkable only on rows. Every tick is a checkable `CheckBox`. Checked and mixed match for a plain row, a ticked row, a partly ticked group, a fully ticked group and an unticked group. A row line's checked state follows its tick. An open group line reads expanded.